The rod geometry record for the abacus screens is a long, flat set of positional integers: line X at top and bottom, y1/y2, second-line X, bead box coordinates, bead 9 top, second-line left, button caption, rect, point size and binding. Table entries are written through positional helper calls with a dozen bare numbers each, so it is easy to swap two values unnoticed and hard to read which number is which. The table should read self-describingly, with each field named at the point of use. Drawing and behaviour must stay exactly as they are.

Today GeometriaAsta holds posto, a stored capacita of 9 or 19, lineaX and lineaXBasso, y1 and y2, secondaX, perlaSinistra and perlaAlto for bead 0, perla9Alto and secondaSinistra for the double rod, and then didascalia, bottone, punti and legame for the button. The table builds these through Singola and Doppia, which pass values by position. One reading screen even patches lineaXBasso after the call to get its slanted line. Capacity is stored separately, even though it really follows from whether there is a second line.

I want to group the fields by meaning. There will be a drawn line with x, y1, y2 and an xBasso that defaults to x, so a straight rod needs nothing extra and a slanted one just names it. There will be a QPoint for bead 0, a second-line part whose x of 0 still means a single rod, and a button part with caption, twips rect, points defaulting to 24 and the binding. Capacity becomes a function that returns 19 when seconda.x is set and 9 otherwise, so it cannot disagree with the geometry. With the optional members defaulted, the table can use designated initialisers, and the Singola/Doppia helpers go away. I'd rather do that than keep the helpers with better parameter names, because call sites would still be positional. Giving puntoMigliaia an explicit default lets tables with no thousands point leave it out.

Every reader has to follow the change. Aste must call capacita(). The view uses linea and seconda.x for its area and its paint, and g.bottone.* for the button. BoxPerla and anything else still on the old names need a look as well. A test should check that each screen's rods have the expected capacity, a double rod 19, and the same line coordinates as before, including Form5's xBasso of 2220. It should also check that buttons keep their caption, rect, points and binding.